The task can now give LINK lines, each saying that one spin system is attached to another (optionally at a given position). The branch-and-bound descent takes no account of them. It explores subtrees whose candidates cannot satisfy the LINK lines at all, and the spin-system bounds assume any residue may take any line even when a LINK constrains the pairing. The descent should skip subtrees where the LINK lines cannot all be met, whatever the threshold. The spin bounds should tighten under the link constraints, so that searches with LINK lines stay fast and never keep candidates that contradict them.

Today the set of bounds is made up of the additive, nearest-shift, injection, range, offset-range, spin and spin-offset bounds, run in order of cost. Prunes is asked at each level whether any candidate below can reach the threshold. tSpinBound and tSpinOffsetBound fill a residue-by-line cost matrix and take scorer_.CheapestAssignment over it. That is a plain assignment with no idea that some lines must go to residues attached to each other. Now that the measured spectrum carries LINK lines (LinkCount, Link(k) with From, Position, To, 0-based, position 0 meaning any), that assignment is too loose. Worse, there is nothing to stop a subtree where no candidate can meet the links.

I want a separate bound, tLinkBound, that sits in tBoundSet before Spin and SpinOffset. It returns kInfeasibleSum when the LINK lines cannot be met below a level, else 0. Prunes then skips that subtree whatever the threshold, because nothing in it can enter the table. That changes the meaning of Prunes, so its comment has to say it also reports "none can enter the table at all". I could fold the check into the spin bounds instead, but they only run when spin systems are scored and only against a threshold. The link feasibility is a hard constraint that holds regardless of threshold, so it deserves its own entry and its own static_assert against tLowerBound.

Much of the work depends only on the sequence laid out, not on the level. So tLinkBound needs a Prepare step, and tBoundSet gets a Prepare that calls it before the descent. Prepare fills lengths_, with 0 where residue r's carbon count equals line s's length and kNoLineMatch elsewhere. For each LINK line it also collects the residues whose count matches the From line and whose parent residue's count matches the To line. It records each with its carrier node and whether it sits at the carrier's first child position. A residue whose parent is kNoParentResidue, because a phosphate carries it, or whose parent is itself, cannot meet a link.

Able(level) then narrows those candidates by the carrier's choice. Once the carrier's choice is fixed at this level, only that option's First or Second position counts. Otherwise any option's position will do, and position 0 accepts everything. The result is a bitmask per LINK line, a uint16 per line, so it relies on residues staying under 16 there. Bound returns infeasible if any mask is empty. Otherwise it asks scorer_.LinkedAssignment over lengths_ with that ability whether all links can be met together in one assignment of residues to lines of their lengths. That catches two links that both need the same residue.

The spin bounds take a const reference to the link bound. When LinkCount is nonzero they call LinkedAssignment with links_.Able(level) instead of CheapestAssignment, so the cheapest assignment respects the forced pairings. Construction order matters: Link must be declared before Spin and SpinOffset in tBoundSet so the references bind to a constructed member. The constructor of tBoundSet needs a look to pass it.

Tests should pin down several things. A task whose LINK line names lengths no residue pair has must prune at the root. A link with a position must prune only once the carrier's choice makes that position impossible. Two links competing for one residue must be rejected by the joint check. With links present, the spin bound must never exceed the true score of a candidate that meets them. And without LINK lines every result must be unchanged.